Every caller that checks a board's tile pairs first copies the tile ids out of the board's fields by hand, as the batch check command does. The pair check should take a board's fields directly, so callers work on the board they already hold. Its name should follow the lower-case function naming now used across the output code.

Today BoardCheck takes a std::array<int, CellCount> of tile ids, counts how many tiles of each of the PairCount pairs appear, and reports the first pair whose count is wrong. BatchRun::check builds that array itself with std::transform over the BoardFields before calling it. Other output code, such as the quarter rendering, is moving to lower-case names (boardQuarterGeometry, renderBoardQuarter), and BoardCheck now stands out.

I rename the function to checkBoardPairs and keep the id-array version, because the unit test passes it a plain board of ids. Next to it I add an overload taking BoardFields that does the same transform and forwards to the array version. That keeps a single place where the counting happens. The header needs the new declaration and the renamed one, and the source file now needs <algorithm>. BatchRun::check can then pass cells straight through, and the test calls change to the new name. Tests should show that both overloads give the same passed, message and pair results for the existing cases.